A CARIS profile file can hold many casts, one per section, but the command-line tool gives no way to see those sections or to choose one. info and convert always use whichever section they load by default, so a user cannot pull out an older cast from a survey file. The tool should list a file's sections in info, including its JSON output, and should let info and convert load a chosen section. The help text must document this. Its opening lines should also say that the tool reads and writes many cast and profile formats, not only Sea & Sun and ELAC.

This file is the usage test. It holds a copy of the short usage text, and it checks that --help contains that text and names every option. The usage string here has to match the one the tool prints. The tool's copy is going to gain a "--section N" option on convert and on info, and adding it to convert's long option list pushes the wrapped items along, so the line breaks move: "--most-lines N" goes to the next line, and "--bin METRES" starts the last one. I'll copy those lines exactly. If I don't, the substring check on everything before "Options and" fails.

The help's option list will describe --section, so "  --section N " goes into the list of option markers the test looks for. I'll put it beside --append, where it sits in the usage. The marker keeps the two-space indent and a trailing space, like the others, so it matches only the option's entry in the list and not some mention of it in prose.

The description at the top of the help is also being rewritten. It used to say only Sea & Sun casts to ELAC profiles. Now it names the CTD makers (Sea & Sun, Sea-Bird, Valeport, AML, RBR, CastAway) and the targets (ELAC, Kongsberg, CARIS, HYPACK, CSV). The point is that a newcomer reading the first lines learns the tool covers many formats. So the test takes the text before "Usage:" and checks that a sample of those names is there: Sea & Sun, Sea-Bird, Valeport, ELAC, Kongsberg, CARIS, HYPACK. It will report which name is missing if one is. Searching the whole help instead would be weaker, because the "Formats read" and "Formats written" sections further down name them anyway. I don't check every name, so the wording can still change a little.

The behaviour of --section is covered in the profile conversion tests. Those check the section list in info and its JSON, the default of the newest section, the out-of-range error, and converting a chosen section. This file only needs to keep the documented interface honest.